When a user saves a QR code picture from the detail screen, the downloaded bytes are decoded whatever the image's pixel dimensions. A picture with far more pixels than any screen shows can take a great deal of memory. Such a picture should be refused before it is decoded, and the save should fail the usual way.

Today savePicture calls UIImage::imageWithData on any non-null data, then asks unusablePictureReason whether the fetch, the status or the decoded image rules the save out. Failures are logged and shown as the "保存失败" HUD. The trouble is that decoding happens first, so a very large picture already costs its memory before anything can refuse it. The check therefore has to run on the raw data, before imageWithData. I'll use the shared limit in RemoteImageLimit.h through dv::exceedsRemoteImageLimit, probably the same test other remote-image paths use. Defining a threshold locally would let the limits drift apart.

When the data is oversized, the image stays nil and the logged reason becomes "the picture has too many pixels". That reason wins over whatever unusablePictureReason would say. The user still gets the same error HUD and an early return. Null data skips the check and keeps its current handling. A test should feed bytes whose header claims huge dimensions and confirm that nothing is decoded, nothing is saved, and the error appears. It should also confirm that a normal picture still saves.